Call results can be lost without a trace, or written into the wrong row. If another program packs the source table while calls are running, a result goes to whatever row now holds that record number. If another program holds the table's writer lock, or the table is read-only, or a column cannot take the value (a counter at 999 in an N(3,0) column, a mistyped column), the result is silently dropped. Every result should reach the person who was called. A failure should appear in the task's last error, and a table that cannot take results should not be called from.

Today writeResult takes the row off m_rowsOut, opens it by record number, edits PROBA, OTBOJ, DATA, CLOCK and the repeat column, and calls update. Every failure ends in m_connection->takeErrors() and nothing else. The archive copy swallows its errors the same way. The record number is the only link between a call and its row, and nothing checks that the row still holds the number that was dialled. After another program deletes and packs, that number belongs to someone else. A busy writer lock and a refused update look exactly like success.

I want a result to carry the phone it was made for, and the moment the call ended, so a late write still records the right DATA and CLOCK. Before editing, findRow reads TELEF at the record. If the number no longer matches, it looks the number up by trim(telef) and accepts only a single match. When the match is under a new record, the whole selection is stale, so m_reselect is set. nextRow then hands nothing out until every row out and every waiting result has come back, and after that it closes and reopens. nextRow also sets m_reselect when a candidate row's number is already on a line under another record, which again means the table was packed. I prefer this to rereading the whole selection on every result, which would be costly on large tables.

Failures are split by kind. HYT00 means the writer lock is busy. That result goes into m_waiting, in order behind any others, and retryResults tries it again on the next nextRow, writeResult or requestStop. The wait is bounded by kResultLockWait, because the controller thread writing the result serves every line and must not block. A busy table is noted once under kResultDelayed and the note is cleared on success. A refused edit or update marks the source m_refused and stopping, so no more calls go out until the task restarts and clearFlags resets it. A missing row is reported and dropped. abandonResults is for shutdown: it names how many results were given up and which one came first.

Some refusals can be prevented at open. I want to read the column shapes there and reject a table through unfitRequiredColumns. I also want to compute the largest whole number PROBA, OTBOJ and the repeat column can hold, for example 999 for N(3,0), and cap the counters there. The rest of the result is then still written instead of the update failing. The repeat condition also needs parentheses. Without them the user's filter binds only to the second half of the OR, so rows with a NULL repeat field escape the filter.

Smaller points. Behaviour and the archive settings are read from the store when they are used, so changing them needs no restart. A restart point that is still phonelastStart of its order means the task starts at the first row, because no start value lies beyond every value in a column. Exhaustion is declared only when nothing is out and nothing is waiting. close has to reset m_reselect. archive now returns its error, which lands under kArchiveNotWritten. fail takes a std::string so it can carry the column text.

Tests should pin down these cases:
- A python3-dbf pack between hand-out and result writes into the right person's row.
- A held writer lock keeps the result waiting and it is written once the lock is released.
- A read-only table sets lastError and stops the task.
- A counter at 999 stays at 999 while DATA is still written.
- The repeat selection honours a range filter.
- A number found in several rows is reported, not guessed at.